The render device interface is gaining buffer writes (vertex and index) and an instanced indexed draw, but the null, recording device used in tests does not implement them. Code that fills buffers or draws instances therefore cannot run against it, and tests cannot check those calls in the call log. The null device should accept all three calls. It should record them in its log with readable text and count the draw's primitives across every instance. Tests should also be able to make a buffer write fail, as a failing lock would, so that error paths can be exercised.

The null device records every call as a TGXDeviceCall with a kind, the object and its name, and up to six integer Values. Text() turns each call into one line, and the counters FDrawCalls and FPrimitives track drawing. DrawIndexedPrimitive already fills all six slots. The instanced draw adds a seventh argument, instanceCount, so I can't reuse the array as it is. I'm putting the count in a separate InstanceCount field on the call and leaving Values at six. Growing the array would make every existing call carry an unused slot. Text() prints the six values followed by the instance count. KindName needs names for the three new kinds so the log stays readable.

For WriteVertexBuffer and WriteIndexBuffer I don't keep the bytes. The log records the buffer's name, the offset, the size and whether the write succeeded. The result is false in three cases: the test has switched writes off through the new write-result setter, the buffer is null, or offset plus size goes past buffer->Size(). I do that sum in uint64_t so that a large offset can't wrap around and pass the check. Success goes into Values[2]. Text prints only the first two values, and a failed write gets " failed" after the closing parenthesis. That way a test reading the log sees the failure without an extra number.

The buffer name comes from HandleName with the null buffer type, as for the other handle calls. Building that string costs something, so I check FRecording before building it instead of relying on Record returning null. The instanced draw follows the existing DrawIndexedPrimitive pattern and only fills fields when Record hands back a call.

For the counters, one instanced draw is one draw call. Its primitives are primitiveCount times instanceCount, widened to int64_t before the multiply. The header comment should state this, and the comment on TGXDeviceCall should mention where the seventh argument lives. FWriteResult defaults to true, so existing tests are unaffected. The GL device implements the same overrides separately, and the base interface has to declare them for either override to compile. That part probably already exists, but I'll check.

Tests should pin down the following. The log line for a successful write shows the buffer name, offset and size. The failing forms end in " failed", both after SetWriteResult(false) and for a range one byte past the end. A write whose range ends exactly at Size() succeeds. A null buffer gives "none" and fails. The instanced draw logs six values plus the count, raises the draw-call counter by one, and adds primitiveCount times instanceCount to the primitive counter. With recording switched off, the writes still return the right result and log nothing.